Checking a figure's object names gets slow as figures grow. The check runs after every line entered, and to find a second object with the same name it compares each object with every object before it, rebuilding both names each time. On large figures that cost adds up line after line. The check should stay fast as the object count grows. It must report exactly what it reports today: the same error, the same duplicate name, and the same first offending object. Lines named by two points must still be ignored, and predefined objects must still count as taken names.

Today verifieNomsFigure walks the objects after the kObjetsPredefinis ones and skips lines named by a pair of points. For a sequence (kNatureSuite), it compares the first letter against every other object's name, calling nomObjet each time. Then, for the duplicate test, it loops j from 1 to i−1 and calls nomObjet on both j and i at each step. That is quadratic in comparisons and also in string building. Since this runs after each line, a figure with many objects pays it again and again.

I will build every name once into a vector indexed by object number. Line-by-pair entries stay empty and are never used. The duplicate test becomes a single pass with an unordered_set of string_views into that vector. The vector is never resized afterwards, so the views stay valid. The set is seeded with the predefined objects, bounded by both kObjetsPredefinis and nombreObjets. Each later object is inserted as it is checked, and a failed insert means an earlier object already has that name. This reproduces the old "j < i" semantics, and nomErreur1 still gets the name of object i. The sequence prefix loop reads from the same vector instead of calling nomObjet. I could instead use the new nomObjetEst, which compares without building the name except for a line named by two points, but that keeps the pairwise loop. A set of names built once removes the quadratic part outright.

One thing still needs a look: the part of the loop body between the line-by-pair skip and the sequence check. If anything there can `continue` without setting erreur, that object's name would never reach the set, and a later duplicate of it would be missed where the old loop caught it. Tests should cover several cases. A user object repeating a predefined name must be reported. Two user objects with the same name must be reported under the later object's name. A line through two points sharing a name must not be reported. The sequence first-letter error must be unchanged. A large figure should be checked quickly.